The benchmark takes each measured operation in the same fixed order every round, so each one always runs right after the same neighbour. A run that follows one which wrote a large file is slower, so whatever always sits in that spot is charged for its neighbour's write every round. File decryption in particular always lands after a large write. The fastest-of-runs numbers, and the ratios between them, are skewed by this. No operation should follow the same one in every round, and what each one reads must stay the same.

Today `bestInTurn` does one untimed `prepare` and run of each `Timed`, then for each of `runs` rounds walks `k` from 0 to `timed.size()` in the same order. It keeps the minimum of `seconds(timed[k].work)` per entry. The fixed order is the problem: a run that comes right after one writing a large file is measurably slower, and the same entry pays that every round, so even the best of several runs is biased.

I considered the orders the loop invites. Rotating the list each round does not help, because each entry still follows the same predecessor. Reversing it every other round gives each entry its other neighbour, and with the decryption probably placed between the encryption and the copy, it would still always follow one of the large writes. What works is to alternate rounds: even rounds go in order, odd rounds go out from the middle. Out from the middle means the middle element, then the one before it, the one after it, two before, two after, and so on, so five things run C B D A E. A small helper maps a place `p` to an index: for odd `p` it is `count / 2 - (p + 1) / 2`, otherwise `count / 2 + p / 2`. It always yields a permutation, and its last odd step lands exactly on index 0, so it never underflows. With an empty list the loop body never runs. For five things, nothing follows in the middle-out order what it follows in the plain order.

The order change does not alter the inputs. The untimed runs write every file first, and a `Timed` that removes its output writes it again right away, so every entry finds what it reads whatever order it runs in. A test should check that the mapping is a permutation of 0 to count−1 for small sizes, including even ones, and that for the five-element case no predecessor repeats across the two orders.